The C++ unit tests for writing a network back as grammar text repeat what the network sheet's scripts now check: round trips, skipping arcs, single-node groups, jumps over several nodes, the node check's message and refusing a net without nodes. Any change to that behaviour means editing two places. These tests should keep only what the scripts cannot easily reach: the network model's own invariants (a freshly made net is well-formed, and each broken invariant is detected) and the limits of the write-back, such as exploding or deep skip chains being refused by name.

Today this test file builds networks by hand or through CfgToRtn and checks the grammar lines that RtnToCfgLines produces. A small ToCfg helper wraps the call with a RecordingSink. The file covers a converted grammar coming back line for line, extra rules emitted first for skipping arcs, one-node groups written as alternatives or optionals, a lone jump over several nodes, the exact CheckNodesForCfg message, and the refusal text for a net with no nodes. The comment at the top says only "Network back to grammar text." So these cases are duplicates, and I remove them here rather than maintain them twice. The same trimming is going on in the walk tests and in the drawing and layout tests, where edited-network walks and focus hit-testing move to the sheet's scripts.

What the scripts do not pin down well is the model underneath: what a new net looks like and what makes a net invalid. The file reader probably relies on NetIsWellFormed to reject broken files. So I want one focused C++ test that states those invariants directly, instead of leaving them implied by conversion outputs. I could have kept one conversion round trip as a smoke test. But the scripts already exercise that path, and a leftover would just be the duplicate again.

The new test starts from Net("N", 3). It asserts the exact node contents: the first two nodes empty, and the last holding a single ckPop condition from node 2 to PopDst labelled "pop". It then asserts NetIsWellFormed accepts that net. It also checks that NewRtnLine refuses to create a net with zero nodes, reporting through a NullSink since I only care about the boolean here.

For the broken cases, the subtle one is a repeated element. Node 0 gets a text arc 0 to 1, a text arc from 1 back to 0, and a jump 0 to 1. That is the shape a repeated terminal produces, and it has to stay well-formed: a loop back is legitimate. Then I retarget the first arc's Dst to 0, making it start and end at node 0, and expect NetIsWellFormed to reject it. The other case clears the pop node's conditions, so the net has no pop-arc, which must also be rejected. Deriving each variant from a fresh base() keeps the edits independent, so one case cannot leak into another.

Since ConvertedGrammarComesBack goes away, the include of cfg_to_rtn.h is no longer needed here. The file's header comment should say what remains: the model's invariants and the limits of the write-back. ExplodingOrDeepSkipChainsAreRefusedByName stays as it is. I still need to check whether it used ToCfg or anything from cfg_to_rtn.h, so it doesn't break when those go. The Lines alias and RecordingSink from the support header probably remain in use there.

The test should pin down the exact default shape of a new net and that shape's validity. It should also pin down that zero-node creation fails, that a loop back to an earlier node is accepted, that an arc returning to its own source node is not, and that a net without its pop-arc is not. Before deleting anything, I should confirm that every removed case, including the node-check message text and the "must at least contain 1 non-complexelement" refusal, really has a counterpart in the network scripts.